The N-channel spatializer path works out each block's positions separately from the fused square kernel. Today only the portable code does that step, even on AVX2 processors. An AVX2 version is wanted that produces the same positions and advances the rotations the same way, so the staged path gets as fast as the fused one.

On an AVX2 processor spatialize_avx2 takes the phases from chainPhases_avx2 and uses positions4 to read the pair tables four frames at a time. It never stores the positions, which the fused path has no need for. The staged path does need them, in blockX and blockY, and for that it has only positions_portable. So the variant I add mirrors the fused kernel. chainPhases_avx2 advances rot1 with frequency times scale and fills blockX with BLOCK_SIZE phases, and does the same for rot2 into blockY. Each group of four is then replaced in place by positions4 against pairX for x and pairY for y. This in-place reuse is sound because positions4 reads its phases before the store. I note that in a comment.

BLOCK_SIZE has to be a multiple of four, and a static_assert enforces that, so the loop never leaves a tail. A row in the positions table still needs adding next to the AVX-512 variant's, and the benchmark covers every row. A test should check, for several blocks in a row, that this variant's positions and final rotation phases match positions_portable within the tolerance the fused kernels already use.